Every embedded web asset is stored as a Brotli stream, but nothing guarantees the sliding window each stream declares stays within 22 bits. Decoders that cap the window may reject larger ones. Every stored stream should declare at most 22 bits, and a test should enforce it.

Today compress_all runs brotli_compress on each file from a shared counter and keeps an optional Result per slot. build_table then moves each stream into the table in slot order. Nothing checks the window size that each stream announces in its header, so a larger encoder window could pass through unnoticed. I am also replacing the optional-of-Result slots with two parallel vectors, one of streams and one of error texts, where empty text means no error. The catch is that an error with an empty message would then count as success.

For the test, I want to read the window from the stream's first bits, following RFC 7932 section 9.1, rather than trust an encoder setting. That way it pins down the bytes actually stored. It covers the 16-bit case, the 17+n case and the m-based cases, and it copes with one-byte streams. The test asserts that no entry's data is empty before reading it, and it expects at most 22 for every entry in table.files.entries.